The line in ResourceControl::RenderSelection that hands the resource bytes to the hex pane is fragile. It picks between the model's bytes and an empty span, and it relies on headers pulled in indirectly. It should build reliably on all supported toolchains. The pane must keep viewing the engine's bytes without copying them.

Right now RenderSelection passes SetBytes a conditional expression whose branches have different types: model.hex, which is probably an owning container or some other non-span type, and a default-constructed std::span<const uint8_t>. To find a common type, the conditional operator has to convert one branch into the other's type. That depends on whether the span constructor from that type is implicit. The file also uses std::span without including <span> directly, so it depends on what other headers happen to bring in. Either point can break a build.

I'll build the span over model.hex first, as a named const local. Then both branches of the conditional are the same span type and nothing needs deducing. I'll also include <span> explicitly. This keeps the no-copy contract the comment describes, because the span only views the engine's storage. Converting inline with a cast would work too, but the named local is easier to read. Behaviour stays the same: when hex_visible is false, the pane gets an empty span. The real check is that this file compiles cleanly everywhere and the hex pane still shows the selected bytes.